Opening a CSV export whose address column isn't literally called "email" fails today. Exports from spreadsheets and address books often call it something else, such as "Contact", so users can't load them. When the column can't be recognised by name, the window should ask which column holds the addresses, showing each column with its first value, and then open the file with that column. It should also say in the status bar which columns it took.

Right now openDatabaseFile closes the editor, freezes the people panes, wraps database_.open(file) in tryFile and refreshes the lists. A CSV file is only taken as a header-named database when its first row has an "email" column. The loader now recognises more address names, and for headers it still can't place it throws NoAddressColumn, which carries the columns. I catch that inside the tryFile lambda and keep the columns, so an ordinary FileError still goes through tryFile's usual reporting. Outside the lambda I pass the file name and columns to AskAddressColumn. If the user cancels, opened becomes false. Otherwise I open again with database_.open(file, *chosen) inside tryFile.

After a successful open, CsvColumnsNote(database_.columnsTaken()) describes which columns were used. I put that in the status line after the file name, converted with the database's encoding, and only when st_.db exists and the note isn't empty. The dialog also needs an entry in the program's window gallery. A test should pin down that the question appears and that the chosen column's addresses load. It should also check the status text and that the same column is taken again at the next start.